The handed-off multi benchmark has a lifetime bug. Each request's transfer state lives on the stack of the sending loop. If a request takes longer than the two-minute wait, the loop returns and that state goes away, but the background curl thread can still hold it and write to it. That is a use-after-scope. A timeout should end the run cleanly, without memory errors and without leaking the easy handle.

Separately, the benchmark report prints the library and plain-libcurl figures side by side. It should also state the difference between their medians, because that difference is what the library itself adds.

Right now the sending method builds a Transfer as a local inside the loop. It puts a pointer to it into queued_ under mutex_ and also stores it as CURLOPT_PRIVATE. It then wakes the multi thread and waits on ended_ for up to two minutes until t.done. On success it reads t.ok and cleans up the easy handle. On timeout it just returns false. At that point the Transfer is destroyed, but its address is still in queued_, or already attached to multi_ through the easy handle. The loop thread will later write done, ok and the answer buffer into freed stack memory, and the easy handle is never cleaned up.

The root cause is that the Transfer lives in the caller's stack frame while another thread may use it. My fix is to heap-allocate each Transfer with std::make_unique. On timeout I move it into a new abandoned_ vector so it outlives the call. I considered two other routes. One is to remove the handle from the multi on timeout. That can't be done safely from this thread, because only the loop thread owns multi_. The other is to signal cancellation to the loop. That adds protocol for a case that should be rare. Parking the object until the destructor is simpler and correct.

The push into abandoned_ happens while the unique_lock on mutex_ is still held, since it sits inside the wait's scope, so I can document abandoned_ as guarded by mutex_. In the destructor, the loop is stopped and thread_.join() runs first. After the join, I call curl_multi_remove_handle and curl_easy_cleanup for each abandoned transfer, all before curl_multi_cleanup. An edge case is a transfer that timed out while still sitting in queued_ and never got added to the multi. Removing a handle that isn't in the multi should just return CURLM_OK and do nothing, so calling it unconditionally is fine. I should still check whether the loop drains queued_ on stop in a way that touches these pointers. They stay valid until the destructor body ends, so that is probably harmless.

Once the wait returns false the run is abandoned, so no further transfers are issued. The success path keeps its current behaviour: read ok, clean up the easy handle, and let the unique_ptr free the Transfer at the end of the iteration. Everything set on the easy handle needs a pointer to the heap object rather than a stack address. That means CURLOPT_PRIVATE, the answer buffer passed to SetCommonOptions, and the pointer pushed into queued_. The header needs a `<memory>` include if it isn't already there.

For the report, the `with` lambda in Bench currently formats only the two figures with their unit. I'll append "; library %+.2f" of the median difference, followed by the unit, formatted with snprintf into a small buffer. The explicit sign matters because the library can come out slightly faster than plain libcurl due to noise. The delay proxy and the servers add the same cost to both sides, so the difference isolates the library's share. The threshold checks on coldPost.Median() stay as they are.

A test should force a timeout, for example a server that never answers, with the wait shortened. Under a sanitizer it should show no use-after-scope and no leaked easy handle. A clean run should show the report line with a signed "library" delta whose value equals the difference between the two medians.